Choosing the line or plane entry in the animations radio group only reports a lock when the coordinates are locked. When they are unlocked, nothing opens, so users have no way to animate lines g, h or the planes. The animation windows should open whenever the coordinates are shown.

Today KoordSperreMeldung switches on RadioGroup_Animationen.ItemIndex. In case 0 it calls MeldungZeigen only when KoordZeigenGeraden is false. In case 1 it does the same with KoordZeigenEbenen. When the coordinates are unlocked, the function falls through silently. The comment says the animation windows belong here once they exist. Now the line and plane animation dialogs exist, declared in dialogs/Animationen.h with TForm_Einst_GeradenAnima for g and h. So I turn each condition into an if/else: when showing is allowed, call GeradenAnimaZeigen or EbenenAnimaZeigen. Otherwise keep the existing lock messages unchanged. I drop the stale comment.

I keep the lock check here instead of moving it into the dialogs. That way the radio group alone decides between message and window, and the dialogs can assume the coordinates are visible. I include the new header. I should check that both show functions are declared there. A test should select each item with the lock on and off and check for the message in one case and the opened window in the other.